The message-box calls in the preferences code, and the similar calls elsewhere in the foundation layer, pass bare numbers for the button style and the icon. Examples are 4, 10, 512, 0x200 and 0x100. The same icon appears as 512 in one place and as 0x200 in another. Readers cannot tell which buttons or image a box will show. The calls should say their intent by name, and every dialog should behave exactly as it does today.

Today Preferences::init and Preferences::update call showBox with literal codes. The OK style is 4 and the yes/no style is 10. The error image is 512, and other files write the same value as 0x200. tvDatabase::ShowDatabaseHelp uses 0x100 for the message image. Nothing in these calls says what the numbers mean, and the mixed decimal and hex forms hide that 512 and 0x200 are the same icon. I will give each code a name in a shared MessageBoxCodes.h header and include it in Preferences, tvDatabase and the other foundation file that wraps tvMessageBox. I prefer this to a local constant block in each file, because the same codes repeat across files.

The named values must match the old literals exactly, so dialogs keep the same buttons and icons. The init failure box keeps the yes/no style of 10. It may be worth a separate look whether yes/no is really wanted for that error, but changing it is out of scope here. A test should check that the constants equal 4, 10, 0x100 and 0x200, and that each call site passes the same style and image as before.